The chart details sheet stops at the pillars, element counts, luck periods and the annual pillars of one luck period. A practitioner still has to work out by hand the stars on each pillar, how the pillars interact, which pillars fall void, the self stage of each pillar and the palaces. They also have to work out how the chosen luck period and the current month bear on the chart, and what the months of a given year or the days of a given month are. The sheet should show all of this. The year and month should be chosen from the keyboard, and the days should appear only on request. The PDF should stay one A4 page and grow to two only when the days are shown.

At present frmChartDetails builds its sheet from a header, the pillar grid, the element bars, the luck periods and the annual pillars. The pillar grid has six captioned rows, so lblRowCaption is an array of six: ten god, stem, branch, hidden stems, na yin and life stage. The dialog keeps analysis_ but does not keep the birth or the pillars it was shown. As a result, nothing can recompute months or days later when the user picks a different year. The buttons below the sheet are only save, print and close.

The pillar rows are where a reader looks for per-pillar facts, so self stage, stars and void become three more rows. I widen lblRowCaption to nine and add lblSelfStage, lblStars and lblVoid, indexed year, month, day, hour like the other pillar arrays. In the other file, kRowNames grows to nine entries to match. Interactions are between pillars, not on a single pillar, so they belong in their own text block, lblInteractions, and the palaces go in lblPalaces. BuildReading places these two side by side under the annual pillars. The luck period's reading, lblLuckReading, sits directly under the annual pillars, because it changes whenever cmdLuckPeriod_Click picks another period. lblMonthReading holds the month's reading. ShowReading refreshes both when the choice changes.

For months and days I want live controls rather than a fixed list. spnMonthsYear chooses the year and cboMonth chooses the month. cmdShowDays reveals the days in lblDays, which otherwise stays hidden so the sheet does not grow by default. BuildMonths assembles this in fraMonths, and ShowDays fills in the days. Changing the year or month has to recompute pillars from the birth data, so the dialog stores birth_ and pillars_ when it is shown. I declare the controls as members so tests can drive them. They sit in the header next to the other members, and the header gains forward declarations for QComboBox and QSpinBox.

The PDF must stay one A4 page in the usual case. When the days are shown, the months and days move to a second page, and SheetPages has to produce that split. The class comment needs to say this, and that the year and month choices stay below the sheet with the buttons.

There are several edge cases. The days table should mark today only when today falls in the shown month; otherwise "today" appears just in the caption. When the days are visible, stepping the year must refresh them, not leave stale ones. The month combo follows solar terms, so a month can begin in one calendar month and end in the next. The year the spin box starts on should be the current year. Separately, PreciseMethodText currently names the true sun only for a day starting at 23:00. With the added midnight-own-Rat option it should also apply there, and the text should mention the own Rat stem.

A test should check the sample chart's stars, void and self stage against values worked by hand, along with the interaction texts, the life palace and the full luck-period reading. It should then step the year with the keyboard and expect the month table to change to the new year's stems. It should choose Greater Snow, show the days with a key press, and expect "today" only in the caption. Stepping back to the current year should bring "today" onto the right day. Finally, when the PDF tools are available, it should check that the saved PDF has two pages.